Verdict-only recognition, which only asks whether a span parses as a given operator form, gets slow on long formulas. For every occurrence of the operator it tries a split and recurses, even when that occurrence sits inside parentheses or next to a character that makes the split hopeless. Deeply nested or operator-heavy input therefore costs far more time and stack than it should. The verdict path should skip splits that cannot succeed, so that typical long expressions are judged quickly. Every verdict must stay exactly as it is today.

Today `Operator` walks every position of the operator through `Next(table, from)`, starting at `s.begin`, and tries a split at each one. `Next` knows the operator's characters and nothing about structure. It stops at a "+" buried three parentheses deep just as readily as at a top-level one. In verdict mode the answer is only yes or no, so each hopeless candidate is wasted work: a recursive recognition of two pieces, memo entries, and stack. On long input that adds up to a cost roughly quadratic in the number of operator occurrences, and often worse.

Several facts let me rule out candidates cheaply. A span that reaches verdict mode is nested, so a split below the top level leaves both pieces unbalanced. I can keep, per depth, the next qualifying operator position. That table needs an offset of n + 1, because depth can go negative on unbalanced text, which is why the size is 2n+3. Under plain names and the pruned number syntax, a split is also pointless if the character before the operator cannot end a term or the one after cannot begin a term. I keep "," out of the reject set because it may be the locale's decimal point. The right piece has its own limits too. For difference and product it cannot contain a loose top-level sign, so everything up to the last such sign is blocked. For the quotient-like forms and power it also cannot contain a "*", a "/", or a DIV/MOD word. I precompute these "last at this depth" positions in a left-to-right scan and jump `from` past them before the loop starts. I do not add pruning checks inside the loop, because that would still visit every occurrence. Per-depth tables built once in the constructor turn each step into a lookup.

The word rule needs care. If any variable or function name contains DIV or MOD, a word can appear inside a name, so blocking on it is unsound. I only enable it when no name table holds such a word. A one-character operator must then land after the whole word. A word operator may split at the blocking word itself, or overlap its start as in "MODIV", so I back up two characters when both preceding characters are letters. The candidate table also needs k > 0 and k + width < n, so neither piece is empty at the text's edges. When `width` is 1 and the form is not a difference, an operator right at `s.begin` gives an immediate negative verdict. I still want to confirm that this matches what the current loop reaches first for those forms.

The full, non-verdict path keeps using `Next` unchanged. It can see unbalanced spans, and the new invariants do not hold there.

Outside this file, the class needs the new members and tables: the next-candidate table, the three last-position tables, the flag for word blocking, and the declaration of the helper that computes the first unblocked start. The span-table struct needs the matching vectors plus the scratch vectors I reuse per depth. The scratch vector indexed by depth is reused for both the word scan and the candidate scan. That is fine because each scan reassigns it before use.

A test should check that verdicts match the full search on many generated expressions. It should cover nested parentheses, leading and trailing operators, chains of mixed signs and factors, "MODIV"-style overlaps, decimal commas, and name tables with and without DIV/MOD inside names. It should also confirm that a deeply nested long formula now finishes well within the stack budget.